Two things go wrong when the audio device stops. The standalone app always appends "choose a device in Preferences" to the box that reports the stop. That is wrong when the device will start again by itself, and it is no help when nothing else can be chosen. When a device chosen in Preferences fails to start, the alert shows a fixed text that does not name the device, the rate or the block size. The messages should name the real cause and advise only what holds. Separately, quitting should not wait for a notice box that is still on screen.

Today startEngineOnce builds the failure cause inline from audioDevices and currentAudioSetup(). The cause is one of three: no device found, no device could be opened, or the named device did not start at a given rate and frames per buffer. The preferences dialog never sees this text and shows its own generic kAudioStartFailed instead. I want both places to say the same thing, so I will move the cause-building into a free function, audioStartFailure(), outside the anonymous namespace so the preferences code can call it. It asks the engine directly for the device list (VE_ENGINE_AUDIODEVICE_LIST), the current id (VE_ENGINE_AUDIODEVICE_GET) and the rate and block (VE_ENGINE_AUDIODEVICE_SETTINGS_GET). It does not rely on the application's cached list, because the dialog may have just changed the device. It should return the same three texts the inline code gives now.

In checkAudio, the advice about Preferences becomes the engine's job. The device manager now appends advice to the cause after a semicolon. That advice may be that audio starts again by itself, or that the program should be started again once a JACK server runs, which sometimes also offers choosing another device. So the app should only wrap the cause and end it with a period. Keeping the old suffix would double the advice or contradict it.

On quit, onShutdown should call closeShownBoxes() before saving preferences and deleting the sampler. A notice still up then closes with the program instead of holding its end until it times out. I still need to check that closeShownBoxes is safe to call while no box is shown.

Tests should pin down these points:
- each of the three cause texts, for an empty device list, an id not in the list, and a listed device;
- that the stop box's text ends with the engine's advice and a period, with no Preferences suffix added by the app;
- that shutdown closes any open notice.